The masking of passwords, PINs and PUKs in build warnings and message dumps depends on the C library's letter case. Under a Turkish or Azerbaijani locale, 'I' and 'i' are not the two cases of one letter, so a secret attribute name written in capitals, such as PINVALUE, may go unrecognised and its value may show in clear text. A secret attribute name should count as one in any letter case, whatever the locale, and the tests should prove it in each locale. Otherwise a user's locale decides whether a PIN leaks into the logs.

The masking tests today run once, in whatever locale the test process happens to have, which is probably the default "C" locale. In that locale 'I' folds to 'i', so a case-blind match of secret attribute names looks correct. The existing cases never write a capital 'I' inside a secret name: "PASSWORD" has no I, and "PinValueX" keeps its i lower-case. So nothing would catch a comparison that falls apart under Turkish or Azerbaijani rules. Wherever the masking code folds case through the C library, probably with tolower, toupper or a stricmp-like call, "PINVALUE" fails to fold to "pinvalue" in those locales. The value after it then reaches the warning text and the dump unmasked. I still need to find each such comparison in the masking tables and in the helper that masks repeated texts.

The fix I want is to compare secret names with ASCII-only folding, independent of the locale. Forcing the program into the "C" locale would also hide the symptom. But the program takes its locale from the environment on purpose, and other parts such as font face lookup, device names and registry names face the same Turkish trap, while number formatting faces the Turkish decimal comma. Each of those should be locale-proof on its own. A process-wide override would not make them so.

The tests become parameterised suites over a shared set of locales from the test support header, and this file gets a fixture for it. The general masking test and the joined-name test both run once per locale. I add an unknown-attribute case, "QMI_WDS_GET_PROFILE_LIST_REQ { PINVALUE 97531 }". It must dump as "PINVALUE ********" and still warn "Unknown attribute 'PINVALUE' found." The warning keeps the name and drops the digits. I also add a joined case, "PINVALUE=4321", where the secret sticks to its name through '='. The leading name must still be recognised in capitals, so 4321 never appears in any status text. The message-helpers test gets the same parameterisation and the same PINVALUE case for texts no class built.

The tests should pin down four things. Every existing expectation holds unchanged in every locale. The upper-case form with a capital 'I' is masked in both the spaced and the joined spelling. The warnings still name the misspelt attribute. The secret digits never appear, in any locale.